The validation helpers that report allocation counts and live heap bytes use lowerCamelCase function names, while the project's convention is moving to PascalCase. Rename them, and their definitions and callers, so the codebase reads consistently. Their behaviour must not change.

This header in vhost::validate declares three free functions: allocationCounting, which is false when a sanitizer owns the allocator, allocationsCounted, and liveHeapBytes. Across the project, functions and methods are being renamed to PascalCase. Examples are probe.Test, Require, HostCallback::SetSampleRate and the helpers in the callback file. These declarations have to follow, or the new call sites will not compile. I rename them AllocationCounting, AllocationsCounted and LiveHeapBytes. Their signatures, noexcept, and the comments that explain their meaning stay the same.

Every definition has to change along with the declarations. That includes the stub that returns false and 0 for sanitizer builds, and the counting implementation too, which still needs a look. The callers, such as the lifecycle leak test, also have to be updated. The AllocationScope class name is already PascalCase, but I should check its member functions and other callers for old names. A clean build of all configurations, including the sanitizer one, should be enough to confirm the rename. Beyond that, the existing tests only need to pass unchanged.